A test's private sound server changes environment variables such as PULSE_SERVER, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and DBUS_SESSION_BUS_ADDRESS for the whole test process. It leaves them changed after it is gone, so each test has to save and restore them by hand. Tests also have no reliable way to find the process that answers the PulseAudio protocol, and under PipeWire that process is not the main one. The helper should clean up after itself and say which process serves the protocol.

Today the PrivatePulse constructor sets PULSE_SERVER, XDG_RUNTIME_DIR and, for PipeWire, DBUS_SESSION_BUS_ADDRESS. The destructor only stops pid_ and the first helper, so a nested server in the no-capture-device end-to-end test leaves the outer test pointing at a dead socket. That test works around it by copying three variables with getenv and calling setenv afterwards. It does not restore DBUS_SESSION_BUS_ADDRESS, and its behaviour would be undefined if any of them were unset, because it builds a std::string from a null getenv result. I will record the four variables at the top of the constructor, treating unset as an empty string. The destructor will unsetenv the empty ones and setenv the rest. This means a variable that was set to an empty string comes back unset, which I accept.

Separately, the pulse-context frozen-server test finds the daemon by walking /proc looking for a child whose command line contains the runtime dir. I'll add protocolServerPid(). For PipeWire it returns the last helper, which is probably pipewire-pulse given the start order; I still need to check StartPipeWire to confirm. Otherwise it returns pid_. Tests should confirm that the environment is the same after the object goes out of scope, and that the returned pid is the process that serves the protocol.